When a section's key record in the prefs file is damaged (say its tag and one byte of its key are lost) and the length of the first slot record after it is changed too, the loader gives that section's profiles to the section before it. Today a section whose key was lost is only recognised when a slot numbered 0 follows the damage. Here slot 0 is lost with the key, so the later slots attach to the wrong installation's section. Damage should cost only the section it touched and never hand its profiles to another installation.

In LoadRecords, a section whose key record was damaged is recognised by one signal: a slot record numbered 0 arriving after damage. The damage is tracked by `damagedSince`, the start offset of the first damaged record since the last good one. If `start - damagedSince >= 4 + 8` and a section is open (`sectionKnown || inLost`), `loseSection(nullptr)` runs, so the following slots go to a section with no key rather than to the one before. Any slot record or value record clears `damagedSince`.

That breaks when the first slot record of the damaged section is also unreadable. With the key record's tag and a byte of its key gone and the next slot record's length flipped, the slot-0 record is absorbed into the damage. The first readable slot is then numbered 1, the `number == 0` test fails, and slots 1, 2, ... are appended to the previous section's list. The writer numbers a section's slots 0, 1, 2, ... in order, so a slot number that does not rise above what the open section has already read is just as strong a sign of a new section as a 0. I will track `highestSlot`, the highest number read since the open section's key record, and treat `number == 0 || number <= highestSlot` after enough damage as the start of a lost section. `highestSlot` has to reset wherever a section begins or ends: in `openSection`, in `loseSection`, and in the lambda that clears `sectionKnown`, `inLost` and `slot` before returning true.

Measuring damage as the distance from `damagedSince` to the current start also counts records that read fine in between. I will switch to counting the bytes the damaged records actually used: `skip` adds `pos - start`, and the counter resets only at a key or slot record. An "unknown record" that still deciphers as a record (`Read::kRecord`) is read by its shape and loses no bytes, so I will take its length back out after `skip`. Value records will no longer reset the counter. A stray value between two damaged spans should not hide the fact that a key record's worth of bytes went missing. The threshold stays at 4 + 8, a length field plus one payload block.

Order matters inside the slot branch. The range check on `number > kPrefsMaxSlot` should come first, so an out-of-range number is skipped as damage and keeps adding to the count, and it never sets `highestSlot`. Only after that does the lost-section decision run, followed by resetting `damagedBytes` and raising `highestSlot`. This way a slot number can only raise `highestSlot` once it is known to be in range.

Edge cases: damage under twelve bytes still never starts a new section, so a flipped byte inside one slot record doesn't split a section. A repeated number counts only when there was damage in front of it. A section opened by a readable key record resets both counters, so its slot 0 is never mistaken for a lost section.

The test for a damaged section key record needs a case with the tag and one key byte erased and a bit flipped in the length of the slot record that follows. It should run with both writers, expecting the profiles to be neither kept with the installation nor given to the section before. Its header comment should say that the "tag and one" shape costs the section also when the first slot record goes with it.